The outline's rules (display order, indices, placements, removing and moving leaves) only work on the tree control itself, a QTreeView subclass in the document layer. Anything that wants to edit an outline must create a widget, and the rule tests build one even where nothing is ever shown; some call show() only so expansion state exists. I want the outline as plain data that the rules operate on without any view, with the tree view and drop-point classification in the application layer on top of it. Expansion, selection and current item must keep behaving the same with or without a view.

Today OutlineWidget is a QTreeView that owns the nodes, and every rule in outline.cpp that needs the whole tree takes an OutlineWidget reference. OutlineItem points back at its view and answers treeWidget(). outline.cpp also includes QStyle, QFontMetrics and QStyleOptionViewItem, because captionRight, the helper that finds where a row's caption ends, lives there next to the drop classifier. So the document layer depends on widgets and styles, and the test that checks index arithmetic or record lifetimes has to construct a full tree view. An OutlineModel class already exists behind the widget as the fast item model, which is the natural place for the data to live.

My plan is to make OutlineModel the owner of the node tree and the thing the rules take. The rule signatures (itemAtAbsoluteIndex, displayOrder, insertItem, moveItem and the internal insertDirectly and takeOut) change from OutlineWidget to OutlineModel, and OutlineItem stores model_ and answers model() instead of treeWidget(). The header becomes an item-model header, pulling in QAbstractItemModel and QItemSelectionModel rather than QTreeView. OutlineWidget moves to the application layer as a view over a model it holds and hands out through outline(). captionRight and classifyDropPoint go with it, since they measure pixels and only make sense against a shown view.

The awkward part is state that a QTreeView normally owns. Expansion lives in the view; a model shown nowhere would lose it. Rather than duplicating expansion in every node all the time, I keep an expanded_ flag on the node only while no view keeps the expansion, and put a small interface in front of it with isExpanded, setExpanded and expandAll, which the view implements when it attaches. Selection and the current item go into a selection model the outline model owns, so setCurrentItem works headless and a view simply shares that selection model. The alternative of leaving the rules on the widget and adding a second headless path would split the behaviour in two places, so I prefer one model everyone goes through.

Edge cases follow from that. The rule that a moved subtree comes out collapsed, and that a former parent left without children collapses and loses its indicator, must hold in both storage modes; the moved-subtree tests no longer call show(), so they now exercise the node-held expansion. Removing the current subtree must still report currentChanged while the leaving node is whole and still in its model, now seen through the selection model's signal with indices mapped back via itemFromIndex. Adding a child back to a former parent must not revive its old expansion in either mode.

The insertItem contract loses its promises about scroll position and relaying out only one subtree; those are view concerns, so the header comment keeps only that expansion and the current item stay. The view's quiet-insertion behaviour still needs checking through the view, which is why that test keeps a real OutlineWidget and reads scroll bar, visual rects and expanded/collapsed signals from it while mutating its outline().

In the tests, pure rule tests build an OutlineModel directly and the helpers (buildOutline, describe, find, expandAll) take the model. Tests that need pixels or editors, namely insertion under open nodes, the open caption edit, the former parent's branch cell and the drop regions, build the view, take its outline, and pass the view to classifyDropPoint. The header comment describes the new split, and the stale "rule 2" reference in a comment goes.